The installer reports a finished install as soon as the package has been extracted to the drive. It never checks that the Korvane.exe it left there is signed by the maker. A replaced or damaged package would count as installed. The install should succeed only when the extracted Korvane.exe carries the maker's signature. Otherwise it should fail like any other failed run.

Today InstallSteps carries the injectable pieces of a run: listing drives, downloading and unzipping. Install returns true whenever an extraction runs to its end without a cancel. Nothing looks at what was extracted, so the contract in the header promises only that. I want one more injectable step in InstallSteps that checks a file's signature and returns the platform's check result. The sequence tests can then script genuine, refused or throwing outcomes, the same way they already script downloads and unzips. The production wiring calls the real maker-signature check. I'd rather inject this than call the platform directly from the sequence, because that keeps the sequence testable without real signed files.

The check belongs at the point of success, after the cancel test, on the executable path inside the target drive. A file that is not genuine fails the run without another proxy download, since fetching again would bring the same file. A throwing check is logged and also fails. Failed must still reach the listener, and the archive deletion promised at every end probably needs a look on that path. The header comment has to state the new condition. Tests should pin the checked path (E:\Korvane.exe), the INFO line naming the signer, and failure for a refused check and for a throwing check.